Copying owner and mode from one file to another checks the target first and then changes it by its path name. If something else swaps that path for a link in between, the mode can end up applied to whatever the link points at, not to the file that was checked. The owner and mode should only ever change on the regular file that was actually inspected, and never through a link. The result codes for ordinary success and failure should stay as they are.

Today CopyOwnerAndMode calls lstat on both paths and refuses a target that is not a regular file. It then calls fchownat with AT_SYMLINK_NOFOLLOW, which at least does not follow a link. The final chmod, though, goes by path and does follow links. The check and the changes are three separate lookups of the same name, so nothing ties the file that passed the check to the file whose mode changes. That gap is the cause.

I want one lookup. I'll open the target with O_NOFOLLOW so a link is refused at the point of opening, and add O_NONBLOCK so a FIFO sitting at that path cannot hang the open. Then I use fstat on that descriptor for the regular-file check, and fchown and fchmod on the same descriptor. Putting AT_SYMLINK_NOFOLLOW on a path-based fchmodat looks like the smaller fix, but it is not reliably supported for mode changes, and it still leaves separate lookups. The owner fallback stays as it is: if handing over both uid and gid fails, I try the group alone and ignore that result. The mode is still set after the owner, because an owner change clears the set-id bits. The descriptor has to be closed on every path, so I carry errno in a local and convert it once at the end.

Edge cases. A link at the target now fails with the open error, probably ELOOP, where before it was EACCES. Opening O_RDONLY needs read permission, so a target the caller cannot read now fails when chmod by path used to work; callers probably need a look. Tests should cover: a regular file getting the mode, set-id bits kept, a link at the target refused with the link's destination left unchanged, and a FIFO returning an error instead of blocking.